The extractor still links libX11 directly. That means it cannot start on a desktop without libX11, even when it never opens a display, for example on a headless machine or for a run with no splash. libcurl is already handled the other way: it is asked for only when the first download starts. X11 should be treated the same, so it is needed only when a display is actually opened. At start-up only libc (and libm) should come from the desktop, and the dependency test should hold to that.

Today the splash code calls Xlib directly, with calls such as XOpenDisplay, XCreatePixmap, XPutImage and XNextEvent. That puts libX11.so.6 in the extractor's needed list, and the dependency test currently asserts that ldd resolves "libX11.so.6 =>". I will do what download/curl_library.h already does for libcurl. A new splash/xlib_library.h loads libX11 by its soname when getDisplay first runs, and every call goes through xlib::api(). That covers the PNG decoder's XCreateImage, the drawing in drawFrameLocked and putTile, the window resize and map calls, and XCloseDisplay in abandonDisplay. Macros like RootWindow only read the Display struct, so they can stay. XDestroyImage is a macro that calls through the image's own function table, so it can probably stay too, but I still need to confirm it does not reach a libX11 symbol directly. getDisplay must also check DISPLAY before it loads anything, so a run without a display never touches libX11.

The test should pin down the new state. ldd must list neither libX11.so.6 nor libcurl.so.4. Both sonames must still appear as NUL-terminated strings in the image, which proves they are loaded at run time and are not simply gone. libc must still resolve and nothing may be "not found". The older check that allowed libcurl either way is now too loose, so it becomes strict as well. The header comment has to change to say that only libc and libm are needed at start.